Under load, the guestbook site does database work it can avoid and has no defence against a slow query. Every visit should not cost its own write to a guestbook's visit counter. Counts should be gathered and written together in one short transaction, with whatever is left written when the server stops. A page whose statement runs too long should not hold the server. It should end quickly with a 503 "server busy, try again later" page that asks the client to retry. Its partial writes should be undone and the event logged. Repeated requests should also keep using an already open database handle instead of opening new ones.

Today the Site is built from the options, the SQLite pool, the session store, a log callback and the route and asset finders. Nothing in it batches visit counts, and the engine has no per-query time limit. Each run prepares its statements, finalizes them and reports failures through Fail. A statement that loops for seconds therefore holds its worker and its write lock for as long as it runs, and every other page waits behind it. I want three things: counts that are batched, a time limit that becomes a clean 503, and handle reuse that a test pins down.

For counting, I give Site a visit counter as a new constructor argument, next to the session store. It is owned outside the Site, so the test fixture holds one built on the same pool, with a long interval and a silent log. Every place that builds a Site gains that argument, including the test that serves the real pages. The counter takes an engine source, an interval and a log callback. It offers Start, Add(dsn, name) and Flush, and its destructor writes what is left. I use a named stop rather than relying on the periodic timer, because the last visits before a shutdown must not be lost.

The counter test needs to see the statements themselves and not only the final numbers. I wrap the pool in an engine source that records every SQL text it passes on. Four threads each add 25 visits for "abc" and one for "xyz", and after that comes a visit for "gone", a guestbook with no row. One Flush must then produce exactly five statements: "begin immediate", one update per guestbook and "commit". That proves there is one transaction and no per-visit writes. The seeded counters cover two edge cases. "abc" starts at 3 and must reach 103. "xyz" starts as an empty string and must read 4, so an empty counter counts as zero. The missing guestbook must raise no error. One more Add, followed by destroying the counter, must leave 104 behind.

For the time limit, the pool takes an optional duration. The engine checks a deadline from a progress handler every fixed number of virtual machine steps, so a runaway statement stops within about a millisecond of its limit. Without a limit, statements still wait a bounded time for a lock. The Site turns that particular failure into a 503 with a Retry-After of 5 seconds and the busy message in GB18030, and logs a "busy:" line with the request line. I keep this apart from the ordinary 500 for thrown exceptions, because the client should know to retry.

To test it, a slow page opens a transaction, inserts a user row and then runs a recursive count up to 1e8, which takes far longer than 50ms. The test builds a Site over a pool with a 50ms limit. It checks that the reply takes less than 2 seconds, is a 503 with the retry header and busy text, and leaves the user table empty, which proves the transaction was rolled back. It also checks that the log holds exactly one line with the expected prefix. Then it resets the Site before the quick pool goes away.

Handle reuse gets a small check in the existing store test. After the first request I read pool_.opened(), make three more requests and require the count to be unchanged. Statements prepared on a handle only pay off if the handle lives on, and this keeps that from regressing.